The converter-cache tests carry their own private copies of the code page numbers for Latin-1, UTF-8, UTF-16LE and UTF-32LE, instead of using the shared definitions. They also guard output buffers by hand: pad bytes, fills and single-byte checks that catch overruns past the end only, and in places not at all. One test name still speaks of "mode one" rather than the failing mode. Conversion between two converters named by string has no coverage. I want the tests to use the shared code page definitions and check overruns on both sides of every bounded buffer. Name-based conversion needs tests for success, unknown names and a missing name.

The test file declares kLatin1, kUtf8, kUtf16LE and kUtf32LE as local constants even though foundation/codepage.h is the shared home for code page numbers. The implementation already includes that header. If the shared values ever change, these copies would drift without anyone noticing. I'll include the header and use kCodePageLatin1, kCodePageUtf8, kCodePageUtf16LE and kCodePageUtf32LE everywhere: the converter lookups, the pool acquire and release calls, getCharSizes, and the thread tests' page arrays. kMissing stays local. It is a private number this ICU build lacks, so it is a test fixture, not a shared code page.

The buffer checks are uneven. Several tests declare something like char out[16 + 2], fill it with 0x5A, and then check only out[16]. That catches a write past the end but never one before the start, and the second pad byte is never looked at. In Utf8IntoSmallerBufferIsCutWithoutTerminator, the second call passes the whole six-byte array as its length, so nothing guards it. The terminated UTF-16 case fills big and never checks it. The iconv comparison test in another file is moving to a shared guarded-buffer helper, katest::Guarded<char>. It exposes data(), size(), str(n) and guardsIntact(), and probably places guard bytes on both sides of the usable region. I'll use the same helper here, so the check is written once and covers both edges.

Where a test reuses one buffer for a second call, I'll give each call its own guarded buffer (roomy and measured) rather than resize or refill. That way the length passed to the routine matches the usable size the helper allocates, and each call's guards are checked on their own. For measured, the comparison can still go through std::string(measured.data()), because the conversion writes a terminator. ConversionsBetweenCodePages and the fromUnicode cases with plain arrays don't test truncation, so they can stay as they are.

The rename of IllegalInputUnderModeOneIsAFailure goes along with the implementation's comments, which now speak of the failing and reporting modes instead of mode 1 and mode 2. The test loops over kConvModeFail and kConvModeReport, so naming it by behaviour fits better than naming it by a number.

The larger gap is convertByNames, which has no test. I'll add a table-driven test with these cases:
- ISO-8859-1 to UTF-8, which must turn "caf\xe9" into its two-byte é form.
- ISO-8859-1 to itself. The same name on both sides should still convert, with a private converter serving as the target, and give the input back unchanged.
- An unknown source name and an unknown target name, each failing with rc 1 and MSG_CONVERTER_NOT_AVAILABLE.
- A null source name, failing with MSG_CONVERSION_FAILED.

The source is passed as -1, so it is measured as terminated. On success, consumed must equal strlen of the input, written must bound the compared output, and no diagnostics may be posted. On failure, at least one diagnostic must be posted, and the first must carry the expected number. Every case must leave the guards intact, including the failures, because a routine that bails out early must not scribble on the buffer either. The trace message handles the null from-name itself, printing "null" for it.

The other tests don't change in substance: the expected counts, messages and pool behaviour stay the same. They must still pass with only the constants and buffer handling swapped.